Code outside the model (views, selections, undo, scripting) keeps references and pointers to items and case-wide properties. Today the model can drop any of them without warning. A component or node may be deleted, a node merged away, a signal line removed by a disconnect, or everything dropped by initialize or a new case. The holders are left dangling. The model should tell an interested party about each item and property just before it goes, while the object is still intact, so holders can let go. Refused edits must report nothing.

Right now the model's maps (phys_comps, ctrl_comps, nodes, sig_lines, glob_vars, mode_options) are erased or cleared directly from many places. These include delete_physical, delete_control, delete_node, delete_sig_line, discard_new_component, the rollback in add_node, drop_loaded_line, read_physical_comp, clear_case, and new_tarno_case replacing the template's modes. Each one frees the object silently. Holders of a reference have no hook, so they find out only by crashing or by checking again.

I want a single, non-owned listener with two noexcept callbacks, one for items and one for properties, and a destructor that is protected and non-virtual. For items it can take tarno_item&. I'll route every removal through small private helpers. retire_item notifies with at->second and then erases the iterator. retire_items notifies every entry and then clears. retire_properties does the same for property maps. Because the helpers notify before erasing, the listener sees the object whole, so names stay readable. Sending everything through a few helpers, rather than sprinkling notify calls beside each erase, makes a missed path easier to catch in review. It also keeps the order of notify and erase correct in every case.

Some spots erase by key today and need a find first. In discard_new_component and the add_node rollback, an absent key must not be dereferenced. In new_tarno_case, the template's modes have to be retired before the defaults overwrite the map. The tests should check these things. A delete reports the item plus the lines it takes along. A merge reports the node that goes away. A signal disconnect reports the line. A hydraulic disconnect reports nothing, and neither do refused edits. initialize and new_tarno_case report every item and every case-wide property.